The shader compiler's name resolution does not understand interface blocks that carry an instance name, such as "uniform Lights { vec3 color; } lights;" or an arrayed "out Data { ... } data[];". Today the members of any interface block are put into the enclosing scope under their plain names, even when the block is named. An expression like "lights.color" or "data[i].color" then resolves to nothing, and a bare "color" wrongly resolves. Named blocks should be usable the way GLSL defines them: members are reached only through the instance, also element by element for arrays. Later passes can then tell such references apart from unknown names.

The resolver keeps a stack of Block scopes. Visiting an InterfaceBlock sets in_interface_block and block_interface, saving and restoring them by hand in a try/catch, and visits the members. Each member VariableDeclaration registers itself in the member block. Because in_interface_block is set and there are at least two blocks, it also registers itself in the enclosing block. That suits an anonymous block, but for a named block it leaks the member names outward. The instance name itself is recorded nowhere. A VariableReference to "lights" finds no declaration, type stays null, and MemberAccess gives up because it only looks at type->members.

The instance is not a variable with a StructDeclaration type, so I can't reuse the type path. I'll give Block a map of instances by name and give VariableReference an interface_block pointer. When the name lookup through the scope stack fails, I fall back to searching the instance maps innermost-first. In the resolver I carry a parallel iface_type alongside type. MemberAccess then picks its member table from type->members or, failing that, iface_type->members, and looks the member up there. I considered faking a StructDeclaration for the block, but that would invent nodes that the formatter and other passes would have to ignore. A separate pointer keeps those nodes untouched.

Member declarations must not go to the outer scope when the block is named, so I add in_named_block and check it in the VariableDeclaration visit. The instance is registered in the enclosing block after the members are visited. That means a member's own initializer can't see it, which seems right. The manual save/restore becomes three ScopedAssignment guards, which also restore on exception. Block::visit and the function body path both need to clear instances along with variables, or stale entries survive re-resolution.

Arrays are the tricky edge. For "data[i].color", the "[" branch of BinaryExpression visits the left side, then the index. The index visit resets iface_type, so I capture the element's iface_type before visiting the right side and restore it afterward. An element of a block array still has the members. For every other binary operator, and after resolving a member, iface_type must be cleared. Otherwise something like "(lights + x).color" or a stale pointer from an earlier reference would wrongly enable member lookup. VariableReference also clears both var.interface_block and iface_type up front, so a re-run doesn't keep an old link when a real variable now shadows the name.

Other passes need to follow. The formatter must print the instance name and "[]" after the closing brace. InterfaceGenerator must not treat a reference carrying interface_block as an unresolved name to import from the previous stage. UnusedVariableLocator should mark the block used when its instance is referenced. It should probably also treat a member access into an aggregate as a use. The legacy converter, which flattens blocks, will probably need to rewrite "instance.member" into plain references; that still needs a look.

Tests should cover these cases. "lights.color" links to the member declaration, and a bare "color" outside a named block stays unresolved. An anonymous block still exposes bare members. "data[i].color" resolves, with i an ordinary variable. A local variable named like an instance shadows it. Formatting a named and an arrayed block round-trips. Re-running the resolver leaves no stale instance links.